ShiftToMean walks every row and column of the full-resolution level to find hole pixels, even though the holes sit only inside a known bounding box. On large images with small holes this wastes most of the pass. The goal is to restrict the work to the area that can contain holes, with identical output.

Right now ShiftToMean hands full.h to ForRows, and each worker loops x from 0 to full.w, testing full.hole[i] and skipping non-hole pixels. The result is correct, but the cost scales with the whole image rather than the hole region. A bounds value b with top, left, bottom and right is already available here, apparently in shrunk-cell units, since I'm about to multiply it by shrink. So every hole pixel should fall within rows b.top*shrink up to (b.bottom+1)*shrink and the matching columns, and I clamp the far ends to full.h and full.w because the last cell can run past the image edge.

I keep the per-pixel hole test, because the box also holds non-hole pixels. ForRows gets the span toY - fromY and I offset y by fromY, so the row partitioning still works unchanged. I still need to check that b really is in cell units and that it covers every hole. Otherwise pixels get silently skipped. A test should compare the output against the full-scan version, including a hole that touches the right and bottom edges where the image size isn't a multiple of shrink.